The test helper that decodes a file's sound can only read the first audio stream. Tests for sources with several audio tracks, such as a three-track MKV or a two-track MP4, need to check each kept track's tone. They need the decoder to read any chosen audio stream.

Today DecodeAudio hard-codes "a:0" in two places. The ffprobe call that reads start_time uses "-select_streams a:0", and the ffmpeg decode uses "-map 0:a:0". Whatever the file holds, only its first audio stream is ever measured. The new multi-track fixtures give each track a distinct tone (500, 1200 and 2500 Hz, for instance). Tests need to decode stream 1 or 2, or an extra audio file, and check with BandLevel that the right sound landed in the right place.

I'll add an int stream parameter that defaults to 0, so every existing caller keeps its behaviour. I'll build the specifier once as "a:" plus the number, so the probe and the map cannot disagree about which stream they mean. The index counts audio streams from 0, not absolute stream indices, and the header comment should say so. When the stream does not exist, ffmpeg fails and the existing non-zero exit path returns empty samples. Tests can rely on that to assert that a track is absent.